On the catalogue search tab, the caption labels beside the keyword box and the category combo are not tied to those controls. Screen readers therefore announce the box and combo without a name, and the labels' shortcuts do nothing. Each control should take its name from the label beside it, as the login and feedback forms now do.

In the SearchTab constructor, Label1 and Label2 sit beside TxtKeyWords and ComboLeiBie, but nothing links them. ComboLeiBie is editable and shows the edit text "选择分类", so assistive technology has no proper name for it. The login form used to link its labels with setBuddy. That gives the mnemonic but not the accessible name. The shared helper in ui/Controls.h, ui::nameBy, is now used across the other tabs, and I'll use it here too so every form links labels the same way. I'll include that header in this file.

I'll call nameBy after both controls exist and before the button and grid are built. An editable combo has a line edit inside it, so it still needs checking that the name reaches what gets focus. A test in the workspace suite, like boxesAreNamedByTheirLabels, should check that TxtKeyWords and ComboLeiBie report the label text as their accessible name in each workspace that builds this tab.